Loading a stage file quietly fixes bad values, such as a block's item reference or a character's effect that points past its list, and says nothing. The player should be told which file had values fixed, but only when that file actually loads.

ReadStageFile opens the reader, records the version, calls staged.LoadFrom, then checks placed indices with CheckPlacedIndices. Either failure logs the path and a reason and returns STAGEREAD_DAMAGED. The validators that LoadFrom reaches, such as the block item check, the inherit reference check and the chara and shot checks, reset stray values to 0 or 1 with no trace. They now note each fix, so this loader needs to collect those notes for this file. I create a cRepairReport named with the player-facing path just before LoadFrom. I call Commit only on the STAGEREAD_DONE path.

Committing only on success matters. A damaged file already gets its own log line, and listing repairs for a file that is then rejected would mislead. I expect an uncommitted report to drop what it gathered, but that is worth confirming. The NOFILE return happens before the report exists, so it is unaffected. The data record and replay loaders follow the same pattern. A test should pin two cases. A stage with an out-of-range item reference loads as DONE and reports the repair under its path. A stage that fails CheckPlacedIndices logs only the damage reason.